When the sound output cannot be opened, the learner sees only the device's bare reason at startup, or that reason prefixed with "No sound output:" after a Start. It gives no hint of what to check. The learner should get one consistent message that also says what to look at, so they can fix their audio setup.

Today Trainer::OpenAudio shows the device's raw result text, and Trainer::EnsureAudioOpen shows "No sound output: %1" with that text. So the first message and the Start message differ. I want one path that both use. It trims the reason and adds a trailing period if the reason lacks one. It then appends advice to check that PipeWire or PulseAudio is running and that an output device is selected. It also puts "  No sound output" in the status line, which stays until a session start clears it. The period step matters because reasons like "no sound card" lack one while others already end in a period. An empty reason probably deserves a look.

For this sound-server test, the expected texts must follow the new wording. Rather than copy the long sentence into every test, I'll build it with test::NoSoundOutputText from tests/TestSupport.h and include that header. The startup and Start messages should compare equal to the same expected string, and the caption stays "waveOutOpen".